Opening a tool link goes wrong in two ways. First, on a share mounted so that every file carries the execute bit, a plain document such as a text file is treated as a program and launched instead of being opened with the desktop's viewer. Second, when a link cannot be opened (bad address, missing file, no browser, program won't start), the user gets a bare message that doesn't say which link failed, and it comes through as a fault rather than something the user can fix. Documents should open with their viewer, and the failure message should name the link.

Today TLink::Run decides that a local file is a program purely from QFileInfo: if it is a regular file with the executable permission, it goes to TShell::StartProgram with the parameters split by shellWords; everything else goes to TShell::OpenUrl with a file URL. The permission bit is a poor signal. Some mounted shares mark every file executable, so a note.txt there would be run as a program. I want the check to look at the file itself. A program the system can run directly is either an ELF binary or a script whose first line names an interpreter. So I'll keep the isFile/isExecutable test and also read the first four bytes, accepting only "\x7f" "ELF" or "#!". If the file can't be opened for reading I'll treat it as not a program and let the desktop handler deal with it. I could look at extensions or MIME types instead, but on Linux neither tells me what actually runs, and the magic bytes do.

The second problem is the errors. Each failure throws a generic Exception with a message like "文件 %1 不存在." that doesn't say which link was clicked. These are all things the user can correct by editing the link, so they should be EPlainError, not a fault report, and they should start with "不能打开链接 \"Title\": " followed by the existing text. I'll build the message in one small lambda inside Run, so all five throw sites (invalid URL, no browser, missing file, program won't start, no handler) share the same prefix. The header comment on Run should describe the program rule and the exception type.

The same thinking applies nearby. TDoc::ShellOpen should throw a titled EPlainError in the same way. The tool editor's browse button, its store step and the list buttons probably need to route their commands so these plain errors reach the user as hints. The editor should also reject folders and empty paths as "不存在", because Run won't open a folder as a file.

For tests, runLink needs a Title on the link, must catch EPlainError, and must expect the prefixed messages. It also needs a new case: an executable marked.txt with ordinary text content must be opened as a document, not started. The tool.sh case with "#!/bin/sh" must still start as a program with its split arguments.